The signing and verifying benchmarks still measure the free functions TBX_SignData and TBX_VerifyData, called with a store path. Applications sign and verify through a context opened on a store, so today's numbers do not describe the path users actually take. The benchmarks should measure the context's SignData and VerifyData on a real store, with the key file still read and decoded on every call. Each should keep its OpenSSL-only baseline, so that the overhead of the context path can be read off pairs measured in the same run.

The benchmark file keeps a Store fixture. It creates a temporary directory with a 512-bit key pair under keys/private/k and keys/public/k. It signs OFFER once with TBX_SignData(path(), …) so the verify benchmarks have a signature to check. BM_SignData and BM_VerifyData then call the free functions with the store path on every iteration. The baselines beside them read the key file, decode hex and DER, hash the widened text, and sign or verify with OpenSSL directly. The problem is that the measured call is not the one users make: the context's SignData goes through TBX_CheckKeyId and QueryValue on the private key path and wipes the key text after handing it to TBX_SignWithKeyText.

I give Store a TBX_Context member, open it on path() in the constructor, and expose it through a context() accessor. The member is declared after m_Dir, so m_Dir is set up before the context is used. The initial signature also comes from m_Context.SignData, so the verify benchmark checks what the context itself produced. Both loop bodies take a reference to the shared context and call SignData or VerifyData with the same data and key id as before. I keep one context open for the whole run instead of opening one per iteration, because opening is not part of the cost being compared. The header comment needs rewriting to say this, and the file needs to include tbxctx.h.

An edge case: the fixture's destructor removes the directory while the context may still hold it open. That is probably harmless for a process-lifetime singleton, but it is worth a look. The Store is built lazily through TheStore(), so any failure in Open or the first SignData surfaces in the first benchmark that calls TheStore(). No unit test needs to change. The tests that matter are the existing context tests for sign, verify and key wiping; the benchmark only has to build and run, with the sign and verify pairs comparable.